In the operators window, typing into the catalogue or lots grid filters it, and the typed text appears in a label beside that panel's title. When the typed text is long, that label currently pushes the window wider. The window should keep its width however long the filter text gets, and the label should still show. A long filter should not make the window grow past its frame and change the layout the user is working in.

The operators window sits a filter label next to each panel title: catalogueFilter for catalogueGrid and lotsFilter for lotsGrid. The label shows what the user has typed into that grid. A QLabel's size hint follows its text, so a long filter probably raises the label's minimum width, then the layout's, and the top-level window widens to fit. I would rather limit the label's horizontal size policy or minimum width so it takes what room the layout gives it and elides or clips the rest. Another option is fixing the window's width, but that would break normal resizing. Capping the text length is also possible, but that would hide part of the filter for no reason.

The test should build an OperatorsWindow with one operator, one product and one lot, resize it to 1300 by 700, and wait for it to be exposed. For each grid, it focuses the grid and types a very long phrase with keyClicks. It then finds the matching label by swapping "Grid" for "Filter" in the grid's object name and checks that the label is visible. After processing events, it checks that the window width is unchanged and that minimumSizeHint().width() does not exceed that width. Checking the minimum size hint matters because a label that grows without widening the window yet would still leave the layout too wide. Pressing Delete clears the filter before the next grid is tested.